With `--wait`, `--json` output is meant to be JSON Lines: one object per line. A run that is refused at the start, such as one given a chipset file with a bad line, still prints the indented, multi-line summary. That breaks anything reading the stream line by line. A `--wait` refusal should come out as a single JSON line and keep the same fields, including `error.line`.

Today `json_summary` always dumps the run record with an indent of 2 and appends one newline. `BurnerRun::finish` writes that to standard output whenever `json_` is set, whatever the mode. Under `--wait`, each box's end is reported as a JSON line, so the one refusal that goes through `finish` is the odd one out: a pretty-printed block in the middle of a line-oriented stream. I don't want to make every summary compact, because a single run's summary is read by people and the indentation helps them. I also don't want a second serializer that could drift from the first. So `json_summary` gets a `one_line` flag that defaults to false, and callers that don't pass it behave as before. When the flag is set, the dump uses an indent of -1. The replace error handler for non-UTF-8 bytes and the trailing newline stay as they are. `finish` passes `options_.wait`. `PortWatch::port()` probably has no remaining callers, so I'll check that and drop it.

The test should run `--json --wait` against the bad chipset file. It should pin exit code 2, exactly one newline in stdout, and the same `error.line` as the non-wait case, and it should check that neither simulated box received anything. While I'm in the refusal table, I'll also pin three more refusals, each with exit code 2 and a message: `--wait` combined with `--resume`, an empty `--label`, and `-p` given only `=SN-1` with no port name.